Several Studio controls fall short for both sighted and screen-reader users. A button that opens a menu looks like any other button, so nothing tells the user a list will drop down. A floating panel over the window reads as a plain group instead of a dialog named by its title. Menu items cannot carry the explanatory text a screen reader should read with them. Choices whose owner paints them, such as format segments or preset cards, need keyboard focus, arrow and Space behaviour, and a visible focus ring, and a click must never flip them on its own.

StudioButton knows only a symbol and a text. sizeHint adds room for a symbol, and paintEvent has three branches: a symbol on its own, a symbol and text centred together, and plain centred text. No branch can draw anything after the text, so a menu button can't be told apart. I want a menuIndicator_ flag set through setMenuIndicator, which calls updateGeometry and update only when the value changes. When set, the button shows a small "chevron.down" after the text. sizeHint grows by kMenuIndicatorSpacing plus kMenuIndicatorPixels, 5 and 11, and the height stays the same.

I could add a fourth branch, but it would copy most of the symbol-and-text layout. It is cleaner to widen that branch into one label: an optional symbol, the text, then an optional chevron. Plain text keeps its own simple branch, which now runs only when there is neither a symbol nor an indicator. The existing rule is that a narrow button cuts the text, not the symbol, and the chevron has to follow the same rule. So the right edge of the text is clamped to the width minus the chevron's share, the text rectangle's width is held at zero or more, and the chevron is drawn just after that clamped edge. On a very narrow button the text is clipped and the chevron stays at the trailing end.

For the panel, StudioCard is a QFrame, and Qt presents it as a generic widget. A small QAccessibleWidget subclass with the Dialog role, installed through the existing installAccessibleFactory helper, makes it read as a dialog named by its accessible name.

Menu items are harder. As the code comment says, Qt's own menu item interface gives no description. My plan is a factory that claims a QAction only when it carries a description property, so every other action keeps Qt's behaviour. The interface has to match what Qt already exposes. The name drops the mnemonic "&" and turns "&&" into one "&". It also reports state (invisible, focused, disabled, checkable, checked), a rect from actionGeometry mapped to global coordinates, and a press action that triggers the action only when it is enabled. The owning menu is found through associatedObjects, and the action is held in a QPointer so a deleted action leaves the interface invalid rather than dangling. The factory is installed once through a function-local static. Qt caches interfaces, and it may already have built its own for the action. So the first time a description is set, I delete any cached interface that is not mine. After that, a changed description sends DescriptionChanged, but only while accessibility is active.

The owner-painted choices already go through makeStudioChoice for the radio-button reading. What they need is a shared base class, StudioChoiceButton. It takes Qt::TabFocus so a click doesn't steal focus, uses a pointing-hand cursor, makes nextCheckState a no-op so the controller decides what is checked, and offers a paintFocus helper. That helper draws the ring at full opacity inside save and restore, so the owner's painter state is left as it was.

Tests should check that the menu button's size hint is exactly 16 px wider than the plain one and the same height. They should also check the pixels: ink in the chevron's box at the preferred width and at a 40 px width, and none there on a plain button. The choice buttons need checks for tab-only focus, the RadioButton role, focusable and checkable state, and a visible ring when focused. For menu items, tests should check the description, the name with the mnemonic removed, and the Dialog role for cards. Call sites such as the recent-sessions menu probably need updating to use the indicator and the descriptions.